The world-box computation in KObject::UpdateWorldBounds has to be reachable from the shared object base class, so that every object type builds its world bounds the same way. Today the logic lives only in KObject and would otherwise be copied into each type. The results must stay exactly as they are now.

Right now KObject::UpdateWorldBounds does the whole job inline. If the local box is invalid, it calls UpdateBounds. Then it copies the local min, max, center and radius into the world fields. When the object has more than one instance and the index is within InstanceCount, it applies that instance's matrix, and after that it always applies transform.world. Only the instance-selection check is specific to KObject. The copy-and-transform sequence uses bounds, UpdateBounds and transform.world, which the new base helper reaches from KBaseObject. So I am moving that sequence into KBaseObject as a helper that takes an optional Mat34 pointer for the instance matrix. KObject keeps the instance check and passes either the matrix or nullptr.

Passing a nullable pointer is the smallest change that keeps today's order: instance first, then world. I considered two separate helpers but rejected it. A test should check that objects with a single instance, or an out-of-range index, ignore any instance matrix. It should also check that a valid instance goes through both transforms, and that an invalid local box still gets measured first.